The single-instance lock and the helper-process runner on Windows both need hardening. Today the instance lock is created with default access, so it is not limited to the signed-in user. A restart also seems to leave a gap between the old process letting go and the new one taking over, in which a fresh launch could become a second running instance. Separately, running a helper program waits for as long as the helper runs, so one that hangs stalls the app. The lock should belong to this user alone and stay held across a restart. A helper that never finishes should be stopped, and the run should fail.

Right now `mutex_single_instance` builds its lock name from the user's SID and creates the mutex, but nothing in how the object is created restricts who may open it, or who may create it first. On restart, `release()` just resets `m_mutex`. The relaunched copy then has to win the lock afresh, and I think that leaves a window where an ordinary launch finds nobody and becomes primary. `create_process_runner::run_impl` reads the child's output pipe until it closes, with no time limit. A hung helper, or any grandchild that inherited the write end, keeps that read blocked for good.

For the lock, I want a descriptor built from SDDL: owner is the user's SID, and the protected DACL holds one ACE granting `GA` to that same SID. The other file already shows `user_only_descriptor` doing this, along with a check that a window's owning process runs as the same user before a launch is handed to it. That check matters because any program can create a message window with the instance's title. I also need the name computation available on its own, so `instance_name(identifier)` becomes a free function. Tests can then open `Local\` plus that name, and find the message window of class `QuilletTimeInstance`.

For restart, the old process must not drop the lock before the heir holds it. It hands the lock on instead, and passes its process id and lock handle through `QUILLET_INSTANCE_HEIR`. The heir waits up to `predecessor_exit_wait_ms` for its predecessor to end. Until then the old process keeps answering, so a later launch is handed over rather than becoming primary. That is why `hand_over_for_restart()` returns something non-null and the old instance keeps its window. One edge case: the variable set for the heir lives in the test's own environment and would leak into any child the test starts. The test therefore clears it before launching again.

For the runner, I start the child suspended and assign it to a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, then resume it. Closing the job then takes the descendants down too, so they cannot keep the pipe open. If the job cannot be made or assigned, I fall back to stopping only the child. Reading moves onto its own thread so the calling thread can wait on the process with `m_run_limit`. When the limit runs out it calls `TerminateProcess`, waits, and reports failure with text containing "did not finish within N ms". The constructor gains the limit, and `before_restart` now returns handles, probably the ones the restart passes on. Other constructions of `create_process_runner` still need a look.

The tests pin this down in several steps. `launch_again` spawns the test program with `--second-launch` and pumps the UI loop until that child exits, since the primary has to answer on this thread. A guard thread quits the loop when the child ends. Exit code 10 means the launch was handed over. The descriptor test reads owner and DACL with `GetSecurityInfo` and expects the owner to be the token user, with exactly one ACCESS_ALLOWED ACE for that user. The handover test expects 10 and exactly one received launch. The restart test runs a child with `--restart-instance` and expects exit 0. It then polls for the heir's window, up to 1200 tries at 50 ms, and expects a later launch to be handed to it.

The runner test creates a named mutex and runs the test program with `--hold-mutex` under a 1000 ms limit. The run must fail with the timeout text. An infinite wait on the mutex must then return abandoned, or plain signalled if the helper was stopped before taking it. A helper still alive would hang the wait. The test program's entry point needs the `--second-launch`, `--restart-instance` and `--hold-mutex` modes, with the exit codes 10, 11 and 12 the comment describes.